Each test fixture built on SimFixture repeats the same setup by hand. It creates "/ProgramFiles" or another folder on the simulated disk, calls sim->adoptCaller with that folder, and checks the slot with its own lastError message. The OSD tests also build the font folder path straight from options.diskDir. This copying has already drifted from fixture to fixture. The OSD fixture should use the shared way of adopting the test program and of naming disk paths, as the other fixtures are starting to.

Today OsdTest::SetUp calls fs::create_directories on FontFolder(), which is options.diskDir plus "/ProgramFiles/Settings/Fonts". It then calls sim->adoptCaller("/ProgramFiles") and prints lastError if that fails. WriteFont and InstallBuiltFont each join FontFolder() and the file name with "/". The other fixtures (SimTest, DiskApiTest, PayloadSim, WriteLog) are moving to an adoptTestProgram helper on SimFixture, which takes an optional folder and handler, and to a base restartSim. So OsdTest should go the same way. It calls makeFolder on the font folder, which is a box path, and asserts only that adoptTestProgram() returns 0 or more. That suggests the helper reports errors itself and makes "/ProgramFiles" by default, though I should still confirm the default. If it does, the explicit "/ProgramFiles" is not needed here.

I keep the font folder as one box-path constant with a trailing slash, kFontFolder. FontFolder() becomes disk(kFontFolder), so InstallBuiltFont can just append the name. WriteFont uses disk(kFontFolder + name). One point needs a comment: WriteFont overwrites the file in place with ofstream instead of replacing it, because a font the library already has open must see the new bytes. The reflowed ConsoleCount loop is only formatting. The existing OSD tests should still pass: fonts are found, reloads pick up the rewritten bytes, and setup fails cleanly if adoption fails.